The header comment that documents how an owner drives an effect block is vague about Prepare, Clip and Render. It does not say what each call receives, which blocks read the shape's mask, or what the Render arguments mean. Someone writing a new block or owner has to guess the contract, so the comment should state it.

The header says Prepare produces view-scaled values and grows extents. It says Clip adds the part of the shape's mask the block reads to rclip. It says Render draws the block's layer into the owner's cache image. None of that tells an implementer what the parameters are. Render's argument list is hidden behind "...". It is unclear in what space rclip lives. It also doesn't say that some blocks never touch the mask. I'll probably rewrite these three entries and keep the field-word and color notes unchanged.

I'll spell out that each block's Prepare takes only the matrices and rectangles it needs. Clip applies only to mask-reading blocks and adds an image-space region to the mask rectangle rclip. Render takes gimg, ai lying over rclip, the image-to-cache offset off, and objOpacity. Blocks with their own outline take no mask. I still need to check these names and that parenthetical against the actual Render and Clip declarations before committing. Since the change is comment-only, there is no behavior to test.